When a setting such as the LED level is chosen twice in quick succession, the focuser's answer to the first choice shows that property as Ok at the old value while the second choice is still on its way. It should read Ok only at the last choice the client made, as motor presets already do.

Today every pending check that `settleChecks` ends gets its `done` callback, in order. So when LED_LEVEL is set to OFF and then ON, the status that confirms OFF marks LedSP Ok with OFF lit, even though the client is already waiting on ON. The same thing can probably happen with reverse and preset recording. Motor presets avoid it by dropping any earlier pending `cmd/RUNPRESET` check before adding a new one, but that fix works only for RUNPRESET checks.

The general fix is for each check to carry the property it shows on. When a check ends and a later pending check points at the same property, the earlier one ends unseen and its `done` does not run. Checks that belong to no property pass null and always report. So `addCheck` takes the property first, the `PendingCheck` aggregate gains a field after `repliesLeft`, and every caller must pass `&LedSP`, `&FocusReverseSP`, `&PresetRecordTP`, or null for RUNPRESET. The test should choose LED OFF and then ON against delayed replies. It should assert that no update shows Ok with OFF on, and that the property ends Ok with ON.